The convert command writes MP4s but gives no way to see when each picture was recorded or where it came from on the device. Users who need to line frames up with other evidence want an option on convert that, for each MP4, also writes a per-picture file listing its times and source position. The JSON output should then say where that file went, or null when none was written.

Today runConvertCommand takes the valued options --task, --source, --out, --channel, --day and --walk, plus the flags --overwrite, --json and --quiet. It builds convert::ConvertOptions from the output folder and --overwrite, and --walk then sets the walk kind. In JSON mode each file becomes an object with fields such as duration, skipped_bytes, lost_frames, complete, skipped, sha256 and error. The converter is gaining a frameTimes option that writes a CSV beside each MP4, and ConvertedFile gains frameTimesPath, so this command has to expose both.

I'll accept a new flag, --frame-times, and copy options.flag into convertOptions.frameTimes next to the overwrite flag. I set it as a field rather than passing it to the ConvertOptions constructor so that existing callers keep working. In the JSON object I add "frame_times" just before "error". It holds the path when frameTimesPath is non-empty and a literal null otherwise, so a consumer can tell that no CSV exists: it was not asked for, or nothing was written. I leave the tab-separated output alone, so scripts that read its columns do not break. The CSV contents are already tested in the converter tests. A CLI test should still check that the flag is accepted and that the field shows a path or null.